Auto-sizing a column from a row source can only go by one representative "widest" string. For some columns, no single sample is the widest in every font, so the column may come out too narrow. A source should be able to offer several candidate texts, and the column should take the widest of them.

Today FlexGrid::autoSizeColumns asks the source for widestText(c). If that text is non-empty, it measures only that string, in bold or plain depending on boldInColumn, plus the fixed rows, and skips the data rows. In UpdateCheckRows the date column returns "00/00/0000" and the wheel columns return "00-00-00-00-00". That works while one sample is enough. But glyph widths differ from font to font, so a column whose cells may vary can't be covered by one string.

I'll turn the virtual into widestTexts returning a QStringList. An empty list keeps the meaning "measure the cells". The grid will take the maximum advance over the whole list. The base header needs QStringList, and the UpdateCheckRows declaration changes to match. That class keeps returning a single entry per column, so its widths stay as they are. A test should check two things: that the widest of several candidates sets the width, and that an empty list still falls back to measuring every row.